TPatternGrid does too much. Alongside the picture, palette and undo link it holds the zoom, the cell layout and the painting of the visible part. Display concerns should sit apart from the document model so each is easier to reason about and change. Callers that rebuild the reduced view must keep working.

Today TFloatQuery calls m_grid->RebuildReducedView() directly on the pattern grid after restoring or applying a float marking. It does so right after ForgetFloatMarking (and in Apply after RecordUndoStep) and before Repaint. That works only because the grid itself owns the reduced view. Once the view state moves into its own object, reached through View(), the grid no longer offers that method. So this caller has to go through m_grid->View().RebuildReducedView().

I keep the order of calls the same, since the reduced view must be rebuilt after the picture changes and before the repaint. I considered leaving a forwarding RebuildReducedView on TPatternGrid so no caller has to change. That would blur again the split the refactor is meant to make. Many other call sites, such as the spray and crepe tools, the repair, bordure and mark-point code, and the color reduction, need the same edit.

For tests, a float query Apply followed by Restore should still leave the zoomed-out view showing the updated and then the restored cells.